Several test files, and the statement parser header, no longer match the project's formatting rules. Some lines run past the column limit, such as long Refusal entries and EXPECT_THAT calls. Trailing comments are misaligned, and there is a stray double blank line. Include blocks are out of alphabetical order, and an initializer list is packed two per line. Each file should read as if it had just been run through the project's formatter, so that a formatting check passes and later edits show only real changes. Nothing about behaviour, test expectations or message texts should change.

In the refusal test file, the parameterized RefusalTest cases pair an SQL text with the exact "Statement not supported: ..." message it should produce. A few entries put both on one line and go over the column limit: the CHAR(10), the VARCHAR(255) and the two-statement DROP TABLE cases. The empty-statement case wraps its message onto a continuation line that hangs under the text instead of starting on its own line. There is also an extra blank line between PrintTo and the test class. The other files have similar drift. In the Statement struct, trailing comments sit two columns off from the longest member. Some include lists have fixed_clock.h and system_texts.h out of order. Some EXPECT_THAT calls are too wide. In the expected-statements array, two CREATE INDEX strings share each line.

I will only reflow and reorder; I will not restructure anything. Every string literal has to keep its exact content, including where an adjacent-literal concatenation splits. That matters for the empty-statement message, which is two literals joined together: the second must still begin with "at the end" after a single space. Reordering includes should be harmless because these are support headers that probably do not depend on one another, though a build will confirm it. In the index array the order of the eighteen strings must stay the same, since the test compares against them in order.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again on these files changes nothing.